The renderer tests have grown hard to read. There are two near-identical picture makers, and the frame comparison carries a table that translates each picture index into a separate id for GDI and for the card. Every row is built by hand with the same boilerplate. The fallback test swaps device-making lambdas mid-test, and the anonymous namespace is closed and reopened for no reason. I want these tests shorter and plainer while covering the same frames and fallback cases, so that adding a row or changing a case is easy to review.

Today the file has two picture makers. `detailed(w, h)` fills a picture where no two neighbours match, and `photo(w, h, flipped)` fills a smooth gradient that can be mirrored left to right. They share their setup and differ only in the colour each pixel gets. I will fold them into one `photo(w, h, detailed = false)` and drop the flip. No test depends on the mirror beyond making pictures differ, and a different size or the detailed pattern does that just as well. The lost-device wipe then uses a detailed picture and a smooth one instead of a plain and a flipped gradient. They still differ, which is all a wipe needs to show.

The largest cost in `DrawsTheSameFramesAsGdi` is the id bookkeeping. Each picture is handed to both renderers. An `Ids` struct holds both handles, a `pictures[]` array maps the layer index to it, and `inIds` rewrites every picture reference in the background, layers, fadingFrom and over before each draw. All of that exists only because the two renderers could in principle hand out different ids. Instead, I will hand the five pictures over in a fixed order, alternating GDI and card, and assert right away that each pair gets the same id. Then a frame can name pictures by index and go unchanged to both `gdi.draw` and `card->draw`. The assertion only compares the two renderers with each other. The layers also rely on those ids being 1 to 5 in order, which I expect from how handles are numbered, but it needs a look. If it ever breaks, the rows would reference the wrong pictures rather than fail at that check.

Row building repeats the same steps each time: set the name, set the background colour to kBack, push layers, set the text flag, push the row. A small `add` lambda that takes the name, the layers and the text flag, and returns the new frame by reference, removes that boilerplate. Rows that need more, such as the crossfade's fadingFrom, weight and over, or the desktop row's background, change the returned frame. One side effect is that the pan and zoom rows now get kBack as their background colour, which they did not set before. Their picture covers the whole area, so this should not change what either renderer draws. The clock becomes an aggregate initialiser. I need to check that its field order really is rect, keepIn, text, font, colour, then a field I set to 0, then blur, because a wrong order would compile and quietly test something else.

The fallback test builds a first lambda around a `hardware` flag, then wraps it in a second lambda that refuses the hardware driver. In effect the hardware driver is always refused, and WARP succeeds only in the second stage. One flag, `warp`, expresses this directly: the device is made only for the WARP driver when the flag is set, and every other request returns DXGI_ERROR_UNSUPPORTED. That return has an explicit HRESULT, though both branches of the conditional already have the same type. The renderers can be tested as temporaries where only their type matters. The one I examine is kept until the WARP checks are done and is then reset.

What the test must still pin down stays the same. With no device at all, GDI is used and the hardware driver is asked for before WARP. With only WARP, a card renderer is made on the WARP driver and reports that it does not draw on the card. With GDI chosen, no device is asked for. The `asked` list is no longer cleared between the first two stages. That does no harm because the WARP stage does not inspect it, and it is cleared before the GDI-chosen stage.

Finally, I will join the closed-and-reopened anonymous namespaces into one, since nothing between them needs outside linkage.